In the preview test that checks which slide is shown after slides are rearranged, a local `shows` lambda only forwards to `comesToShow` and adds nothing. It makes the test harder to read, because the reader has to look up what it does. The assertions should say directly what they check, in the same style as the other tests in this fixture.

The test AfterSlidesAreArrangedThePreviewShowsTheSlideAtTheCurrentPlace defines a lambda `shows` that captures by reference and returns comesToShow(wanted). It is then used in one ASSERT_TRUE and two EXPECT_TRUE checks, for red, green and blue. The lambda neither adds behaviour nor shortens anything much, so it is an extra name that hides which fixture helper the test relies on. I am removing it and calling comesToShow directly at each of the three checks.

The test itself should mean exactly what it meant before. It still shows red first and asserts that red comes to show. It moves item 0 to position 3 and expects green, then removes item 0 and expects blue. The markedCells checks expecting {0} and the streamed centreOf(shownFrame()) colour name on failure stay as they are. Nothing outside this test body should need to change, since comesToShow is already a fixture member that the lambda called. Building and running the test is enough to confirm the refactor.